A switch user who opens the second scan cycle ("Més ordres") can pick page or links, the other language, restart, the link being read, the next frame, spoken scanning, and scanning off. Two things they need are missing. They cannot reach the page's own elements, and they cannot silence the page's sound or turn it back on. Both should be places in that cycle, in a sensible order, with captions and spoken names that say what a press does now. Without them, a user who presses only a switch has to ask someone else for help.

SwitchMenu builds the second cycle's buttons in its constructor. Each one is wired through `wire`, which hides the button and routes its command through `run`, so the scan leaves the cycle first. Most commands just click a menu item from Items, and a click on a disabled item does nothing. Places() pairs each button with the menu item that decides whether it shows, in the order the scan visits them. Show() refreshes the captions from the current state and then walks Places(). Nothing here reaches the page's elements or the page's sound.

The page's sound fits the existing pattern. I add a `pageSound` menu item to Items, with the convention that checked means the page is silenced. Its place clicks that item like the others do. Its caption reads "Silenciar\npàgina" while unchecked and "So de la\npàgina" while checked, so it names what a press will do, as the spoken-scanning place already does. I put it after spoken scanning and before scanning off, which stays last.

The page's elements are different, because there is no menu item to click. The command is a callback, `pageElements`, which offers the page's elements to the scan. That means the constructor needs a third parameter. But Places() still needs a MenuItem to decide whether the place shows. I could make Place hold an optional item, but that would change every other entry and the loop in Show() just to serve one case. Instead I keep a private `elements_` item that nothing disables. A page may have elements to press whatever else is on, so this place should always show. I still need to check that a freshly made MenuItem is enabled by default, or the place would never appear. The elements place goes first and gets a fixed caption, "Elements de\nla pàgina".

Other code has to follow. Whoever constructs SwitchMenu must pass the sound menu item and the elements callback, so the silence-page menu command has to exist in the main window. The header comment that lists the places should name the two new ones. The button declarations gain SpeedButtonEscElements and SpeedButtonEscSo in scan order, because Buttons() and the toolbar listing follow that order. Since `pageElements` is moved into `wire`, I move it only once.

Tests need to pin down several things. The toolbar listing should show both new buttons hidden, with their initial captions. The second cycle should show nine captions in order when it opens. A pass without a choice now spends two more dwell steps before it returns to the first cycle, so the expected move times, and the spoken names when scanning is spoken, shift accordingly. The per-place cases also move, since "links" is now one index later. The sound place's caption should flip with the checked state. I also want a check that choosing the elements place runs the callback after the scan leaves the cycle.